When an item given to a StaggeredRunner run throws, the failure is only logged and the item keeps a default-constructed value. Callers get a finished list in which a 0 or an empty value looks like a real result, and nobody learns that anything went wrong. A throwing item should count as a failure. For ordinary results, the run should end cancelled with no results, and the controller should receive a failed status naming the item and the reason. For results of type std::expected<V, QString>, each failing item should carry its own message instead.

Today the per-item call wraps fn in a try block. On std::exception it logs "Task i failed" along with e.what(), and on anything else it logs a bare message. It never writes elements[i], so that slot keeps R's default value. The existing test, ThrowingItemKeepsItsDefaultResult, pins this behaviour down by expecting {1, 0, 3}. The trouble is that a 0 can't be told apart from a genuine result, so callers can go on as if the run succeeded.

I want two behaviours, chosen by R. When R is std::expected<V, QString>, the caller has already chosen per-item errors. In that case the failing slot should hold std::unexpected with a readable message, and the run should still finish with all items. The message is "Item N failed: reason", with a 1-based N. When there is no what() text, for example when the item throws an int, it is "Item N failed." instead. For any other R there is nowhere to put an error. The honest outcome there is a cancelled future with no results, plus a FAILED status on the controller that carries the first failure's message. Several items can throw concurrently, so the first message has to be kept under a lock and reported once the run ends, not each time an item throws.

The test replacing the old one loops over the failing index being 0 and 2. Item 0 matters because it may run on the manager's own thread rather than on the pool, so it probably takes a different path. For each index the test checks that the future is cancelled, that resultCount is 0, and that after processEvents the last status is FAILED with "Item %1 failed: bad item". A second test uses expected results and covers both a std::runtime_error and a non-std throw (42), checking each message and that item 1 keeps its value.

Beyond the call hook, the run's finishing step still needs a look. For non-expected R it has to check whether an item failed, cancel the promise instead of adding the result list, and report to the controller. The documentation comment on run should also describe the new failure behaviour.